The check that zrbhost convert gives what the import gives is wrong for one kind of input. When a.dat is cut inside a record, the import refuses it as a cut download. zrbhost convert deliberately recovers the whole records before the cut. Today the test compares convert's output with each corpus case's expected file for every case, so it cannot hold for a copy cut mid-record.

What is wanted:
- For such a copy, the test confirms that convert gives exactly what the import's own conversion makes of the whole records.
- Every other case is still held to its expected file.
- The test fails if the corpus stops having exactly one cut copy.

Right now the test puts each corpus input in a fake a.dat and runs zrbhost::ConvertData into "imp". It formats the result, the errors and the written counts with corpus::Format, and hands that to the runner as the outcome to compare with the case's golden. That is fine wherever convert and the import agree. They part ways only when a.dat ends inside a record. The import treats that as a cut download and refuses it, and the golden probably records that refusal. Convert instead salvages the complete records. So for that case the golden is the wrong thing to hold convert to.

My first step is to detect the cut copy with the same test the import relies on: FindDataEnd on a.dat opened for reading, checking for DataEnd::kInsideRecord. That needs import/data_conversion.h. For that case I run the import's conversion, ConvertDataFile, through a TestHost and HostLink into a separate "whole" file. I format it the same way, but with host.errors. Then I compare the two strings. I keep the shared golden rather than adding a second expected file. I return the golden itself as the outcome, so the runner's golden comparison is neutral for this one case. The real check goes in the error field, which carries "convert gave …" when convert's output differs from the import's conversion.

The hidden risk is a branch that never runs, or one that quietly widens. So the lambda counts cut cases by reference, and I expect exactly one, naming last_record_without_cr.dat in the message. If the corpus gains or loses a cut copy, or FindDataEnd changes what it classifies, the test says so rather than passing emptily. A comment above the test states the exception, so nobody mistakes it for a loosened check.